The lint command stays silent when a music vertex in the graph points at a record that is not a melody, such as a text or a structure. The mistake only surfaces later, when someone tries to play or export the melody. Lint should report it and exit 1, with a message naming the vertex and the record, for example "music vertex М1: record 1 is not a melody". A graph whose music vertices all point at real melodies must still lint clean.

Today the melody CLI tests build one fixture in SetUp. The fixture has a music vertex МW that refers to the melody W, and the tests run the melody command against it. Nothing checks lint. As far as I know, lint never looks at what kind of record a music vertex references, so МW pointing at a melody and М1 pointing at record 1 both pass. Record 1 in this fixture is a text and a structure, not a melody, and that is the error I want lint to catch.

The check goes into lint, not the melody command, because lint is where authors expect reference errors to show up before anything runs. In the check, I resolve the music vertex's reference and confirm the record is a melody. When it is not, I emit "music vertex М1: record 1 is not a melody" and exit 1. I reuse the message format lint already uses rather than inventing a new one. I need to make sure a missing record and a wrong record kind produce different messages, so the new check does not hide an existing one.

For the test, I first need the base fixture to lint clean, and the test asserts exit 0 on it. To get there I add a second text vertex Т2 with a matching [text 2] section. It is probably there so that lint has nothing unrelated to complain about, though the exact reason lint needs it still deserves a look. Then I pull the build step out of SetUp into a build(source) helper that writes the file and reruns the CLI, so one test can rebuild with an edited source. The test swaps МW for М1, rebuilds, and checks that lint exits 1 with that message in its output.